The price list lives only in the Tariffario file in the program folder, so each workstation reads its own copy and edits made on one machine never reach the others. The list should move into the shared practice database with the rest of the data. It must keep the same line format, keep the bytes of the file it was imported from until it is first saved, and refuse a save that would overwrite changes made elsewhere since the list was read.

Today pricelist:: reads and writes the file through quotedfile and nothing else. The schema gains a Tariffario table with Posizione, Voce, Descrizione and Importo, and Setup gains a TariffarioOriginale column, so the price list module needs database-side counterparts. Reading selects Voce ordered by Posizione. That keeps Voce as the raw line, so every screen still goes through the pricelist:: rules. The original bytes come from Setup via db.scalar, and only when TariffarioOriginale is not null.

Writing replaces the whole list inside a Transaction: delete every row, then insert one row per line with a 1-based position. I fill Descrizione and Importo from description() and editorFee() of the cleaned line, so stored lines have no line break or double quote, as in the file. I prefer rewriting the whole list to diffing rows, because the list is edited and saved as a whole. To catch concurrent edits, I take db.lockForBulkWrite on Tariffario first. If the caller passes the list as it read it and the stored list now differs, I throw StoreError with ChangedElsewhere. Taking the lock before comparing means no other writer can slip in between the check and the rewrite. TariffarioOriginale is set from the optional argument, or to NULL when none is given, so a normal save drops the import bytes as the schema comment intends.

Edge cases: asRead absent means an unconditional write, an empty list leaves no rows, and positions are renumbered on every save. Tests should pin a round trip of the order, the conflict error, original bytes kept or cleared, and the derived columns. The database copy test now probably also covers these tables.